The "SURF" answer in the "DO I" rules is built by joining two strings on every call, so each time that branch runs it allocates a fresh std::string. All other answers in the chain are fixed text. The reply should stay word for word the same but cost nothing at run time. Replies are on the hot path that the benchmarks measure.

Today AnswerDoI passes r.Rule the expression "No, but you can find my website at " + std::string(kMakerWebAddress). kMakerWebAddress is a constexpr string_view. That expression builds a temporary std::string, and because of how C++ evaluates arguments it does so every time the function reaches that rule, whether or not the input contains "SURF". The neighbouring rules all pass literals. kMakerWebAddress is probably used nowhere else, though I still need to confirm that. If so, the simplest fix is to keep the whole sentence as a single constexpr string_view and pass that in. I could instead build the string lazily or cache it in a static. Both add machinery for text that never changes, so I prefer the single constant. I also need to check that Rule takes a string_view, or some type a string_view converts to, without copying. Otherwise I would only be moving the allocation somewhere else.

The reply text must match exactly: "No, but you can find my website at www.velktavro.example". That includes the single space before the address and no trailing period. A test asking "do I surf" should pin that exact string, so that folding the sentence into one constant cannot change a character. The changes to the test and bench helpers are separate tidying and do not affect this rule.